Saving a month file overwrites it without asking as long as it is the file the records were loaded from, even when something else has changed that file on disk since. Those outside edits are then lost silently. The save also needs to stay coherent with crash recovery and backups. A save that fails or stops partway should not push an older backup version out. After a crash, the journal should not be replayed over a base file whose contents no longer match. If a save did reach the disk, recovery should not offer its records again.

Today formData only remembers the path the records stand for, in m_standsFor. When saveMonthFile finds an existing file, it asks before replacing only if sameFile(found, m_standsFor) fails. Once a file has been loaded, any later change to it on disk goes unnoticed, and the next save writes over it. setSaved hands the journal just that path, and offerRecovery replays journal entries over whatever the base file holds by then. A base that was edited after loading gives a mix that nobody ever saw.

My fix is to remember what the file held, not just where it is. I'll add an m_standsForIdentity of type FileIdentity next to m_standsFor. afterLoad sets it with FileIdentity::ofFile(path). saveMonthFile then asks before replacing when FileIdentity::changedOnDisk(found, m_standsForIdentity) is true, as well as when the path differs. I could compare modification times alone, but recovery also needs a content check (sameContent against the journal's base), so one identity type should serve both uses.

After a successful save, the identity has to describe the new file. I'll take it from savedFileIdentity on the store that is actually written: the merged store for Add, and m_store for the other two branches. That describes the file without reading it back. It can't know the modification time, so I'll fill in modified from QFileInfo after the write. The same identity goes to the journal through noteSaving(path, saved) just before each write. If the program dies after the write lands but before markClean, recovery can then see from RecordJournal::savedSince that the save finished and drop the journal. In the Add branch the identity is computed inside the writeWithRetry lambda, because each retry merges again. The old markClean(QString()) after a merge can go. setSaved at the end now reports the saved path and identity, since m_standsFor becomes that path. setSaved passes an empty FileIdentity when m_standsFor is empty, so no stale identity travels with no file.

The backup header now describes a pending version 0 that becomes version 1 only through commitBackup, or is removed by dropBackup. The copy taken before replacing probably happens earlier in saveMonthFile when found is non-empty; I still need to check exactly where. Every exit after that copy has to settle it. On a normal save, I commit if the result is Saved and drop otherwise, and only when found was non-empty. The early return for a file that reads as no records must also drop the pending copy, or it would linger and be taken in by the next keepBackup. Cancel returns before any write; I need to confirm it also returns before the backup is taken. I'll compute the file name once and reuse it for useMonth.

Elsewhere, markClean gains an identity parameter. The other callers (settleUnsavedRecords, the benchmark) pass an empty or synthetic identity, and offerRecovery restores m_standsForIdentity from contents.base when it uses the base file.

Tests should cover several cases. Loading a file, changing it on disk and then saving should ask before replacing, and saving it unchanged should not ask. A failed replacement should leave versions 1 to 5 as they were, with no .0.bak left behind. The Add path on a file with no records should leave no pending backup. A journal whose noted save matches the file on disk should be removed rather than offered. A base file edited after loading should not be used when replaying.